A formula that chains many `&` joins keeps every intermediate text alive until the evaluation ends. `A1&A2&A3&…` stores the text after the first join, then after the second, and so on. Memory grows with the square of the result's length, and long chains can exhaust it. I want a chain of joins to hold only its final text, while giving exactly the same results as today. That includes error passing and the "unsupported" failure for operands that cannot be joined.

Today `calc` handles `opcode_t::concat` like the other binary operators. It converts both operands, builds `*x + *y`, and hands that to `keep_text`. `keep_text` appends a fresh string to `m_texts` and returns a view of it. Nothing is ever released during the evaluation. Each step of a left-leaning chain copies the whole text so far into a new entry, so a chain of n pieces leaves n − 1 ever-longer strings in `m_texts`.

The left operand of such a step is usually the token the previous join pushed into `m_result_store`. That deque keeps addresses stable, so I can record each join's result token together with the string it views, keyed by the token's address. When a later join's left operand is one of those tokens, I append the right text to that string in place, repoint the token's `string_view` at the grown text, and push the same token again. The map is keyed by address rather than by content because equal texts from different joins must not be merged. The intermediate token is consumed by the next join, so growing it is not seen by anything else.

I pull concat out of the switch into its own step. That step runs after `pass_error`, so errors still win. If the right text is missing, the step falls through to the ordinary path, which still throws `unsupported`. A join whose left side is not an earlier result, such as `A1&(B1&C1)`, still builds a new string. The map must be cleared in `init` alongside `m_texts`. Tests should check:
- a long chain gives the right text;
- mixed numbers and texts join as before;
- an error anywhere in the chain passes through;
- a parenthesised right-hand join is correct;
- reevaluating the same formula starts clean.